When the gateway password is still in clear text in the configuration table and the secrets file cannot take it, the service uses the store's value, which is probably empty or stale. It says nothing. The service should keep using the column's password and report why it could not be stored.

Today `readsettings` fills `VantrelPassword` through `ClientConfig::passwordFor`. When the column holds a password, that function tries `secrets.write` and clears the column only if the write succeeds. Either way it returns `secrets.read(gatewayKey)`. So when the write is refused, for example because of a full disk or a garbled secrets file, the password that is really known gets dropped. The caller gets whatever the store reads back, and the service has no way to learn why. I want `passwordFor` to return the column value unchanged in that case, leave the column alone, and report `secrets.lastError()` through an optional out-parameter. `readsettings` then needs the same optional `QString *notStored` so it can pass that reason through. Both default to `nullptr`, so other callers keep compiling.

`PelloraService::runJob` passes a string in and reports the failure through `m_throttle.trouble`, so a failure on every tick does not flood the user. Tests should pin four things, for both the gateway and the inbound paths. The returned password equals the column. The column is untouched. The reason mentions the unreadable file. The secrets file stays byte for byte as it was.